In `choices()`, the local lookup table of SQL sources has a capitalised name that reads like a type and differs from its element type `Source` by one letter. It should follow the usual lower-case naming for local variables so the function reads clearly. Behaviour must not change.

`choices()` declares a function-local `static constexpr` array of `Source` entries, each pairing a query with a `coded` flag. It indexes that array with `int(choice)` and runs the chosen query through `Db::exec`. The array is named `Sources`, so it sits right next to the struct `Source` and looks like a type name. That is easy to misread, and it breaks the lower-case convention other locals probably follow. This is part of a wider tidy-up that also touches loop code elsewhere in the project.

I only rename the array to `sources` and update its one use, the indexing line. I am not reworking the table into a map or a switch. Its order has to match the `Choice` enumerators, so I leave the entries and their order exactly as they are. The name is local to the function, so nothing outside it should need to change. A test should confirm that each `Choice` still returns the same list as before.